Only a handful of hot loops in the limiter get the machine's wider vector units today, and only with GCC on x86-64 Linux outside sanitizer builds. The rest of the kernel always runs at the baseline instruction set, even on AVX2 or AVX-512 machines. I want the whole limiter kernel to run with the widest vector unit the processor has. Every variant must still produce output bit-identical to the baseline, because the golden-output test relies on that. The test should check every variant the machine can run, not only whichever one happens to be picked.

Right now the SIMD header defines ZARPA_VECTOR_CLONES. On GCC for x86-64 Linux, when neither thread nor address sanitizer is active, it expands to target_clones("avx512f", "avx2", "default"), and elsewhere to nothing. The macro is attached one by one to the loops that vectorize across time: the delay, the shifted max, the gain mix, the half-sample sums, the detector, the convolution, the follower and the output-stage loops. Each of these gets its own resolver. Everything around them stays at base x86-64. The sanitizer exclusion exists because the resolvers run during relocation, before a sanitizer runtime is ready. So the cloning is patchy, tied to one compiler and platform, and has to be remembered on every new loop.

My plan is to compile the whole limiter kernel once per instruction set and pick one copy per block. Each copy exposes its float and double entries and reports the size of SignalPath as it sees it, since all copies share one object and their layouts must agree. With that in place the per-function clones are redundant, so I am deleting the macro outright rather than leaving it as a no-op. Any use I miss then fails to compile instead of silently lingering, and every call site needs the attribute stripped.

The vector types themselves stay as they are: Lanes is four doubles, LaneMask its mask of four 64-bit lanes, and Wide is eight doubles. Only the comments change, from "clone" to "build". Keeping load and store by reference still matters, because vectors then never meet a calling convention that differs between builds. Bit-identity depends on floating-point contraction staying off in every per-ISA build, which I should confirm in the build setup. The golden-output test becomes parameterized over each kernel build this processor can run. It first asserts that the active instruction set equals the parameter, so that a silent fallback cannot pass for AVX-512.